Pausing and resuming sound can touch a sound queue that is being closed or is already gone. Pause and resume come from the UI thread, but the loader thread can dispose of the queue at the same moment. Shutting sound down during an interruption also leaves stale state behind. The next start then believes it is still interrupted, so a later interruption no longer pauses it, and the audio session stays set up with its notices going nowhere. Pause and resume must never reach a closed queue, and a shutdown must leave a clean slate for the next start.

Today the queue handle lives in the atomic `g_Data.queue`. `disposeQueue` clears `queueRunning`, exchanges the handle for null and closes the stream. `PauseSoundAndAudio` and `ResumeSoundAndAudio` load the handle and call `output().setPaused` on it. The atomic keeps each load and exchange whole, but nothing stops the UI thread from loading a valid pointer, losing the CPU, and calling `setPaused` after the loader thread has closed that stream. The gap lies between taking the handle and using it, so a stronger atomic cannot close it. What is needed is a lock held over both steps.

I plan one mutex, `g_queueLock`. `disposeQueue` holds it across the exchange and the close. `SND1_Start_real` holds it while it stores the new handle, sets `queueRunning` and unpauses. The two pause paths go through a small helper, `setQueuePaused`, which takes the lock, loads the handle, pauses or resumes it if one exists, and reports whether there was one. Resume already chose between unpausing a kept queue and starting afresh, and the helper's return value lets it keep that choice without loading the pointer a second time outside the lock. I open the stream before taking the lock, so the lock never covers the output's open call.

The render callback, `HandleOutputBuffer`, also reaches the handle when the volume changes, to call `setVolume`. I cannot make it block on the lock. Closing a stream probably waits for a running render call to finish, so if the callback waited on a lock that `disposeQueue` holds during the close, the two would deadlock. Instead the callback only tries the lock. If the lock is busy, it returns without recording the new volume, and a later buffer applies it. If the queue is being disposed of, there is no later buffer, which does no harm.

The second problem is in `SND1_Shutdown`. It disposes of the queue but leaves `interrupted`, `startWanted` and `sessionInitialised` as they were. After a terminate during an interruption, `interrupted` is still 1. On the next run `PauseSoundAndAudio` sees it as already interrupted and never pauses, and the session was never finished, so it still counts as initialised. Shutdown should clear `startWanted` and `interrupted`, and call `session::finish()` only if its exchange of `sessionInitialised` finds it set, so a second shutdown does not finish the session twice. I should still check that `session::finish` is the right counterpart to the set-up path and can run on this thread.

One edge I have to watch is the early return in `PauseSoundAndAudio` for background audio mode. That branch never used the queue handle, so dropping the early load loses nothing there. The branch that sets `interrupted` and pauses now goes through the helper. It keeps its condition on `queueRunning`, read outside the lock. That only decides whether to try a pause, and the helper copes with a missing queue.

Tests should pin down two things. First, an output whose pause call is held until the stream closes, or until a timeout, should note any pause that finds its stream already closed, and no such pause should happen while a dispose runs on another thread. Second, a start after a run that ended mid-interruption should play. The session should report not initialised after terminate, and a new interruption should pause the new stream.